When the blank check finds bytes that are not FF, it only shows the misspelled, cryptic "Existen 2 Dirreciones erradas", and the progress line says "Leyendo" as if the chip were being read. The message should plainly say the memory is not erased and how many addresses are not FF, with the singular handled. It should come before the mismatch window. Progress should name the check as "Verificando borrado".

Right now VerificarBorrado1Click starts progress with Progress::Activity::Leyendo, so the status reads as an ordinary read. It then calls window.malas(), which lists the mismatches and right away sends the generic "Existen  %1  Dirreciones erradas" message. That text is shared with the verify path, so I can't just reword it in malas. I'll split TForm2 so that listMismatches does the organizing and listing, and malas keeps calling it and then reports the old way. The blank check calls listMismatches and then words its own message from lista.size(). I'll add a notErasedMessage helper that handles singular and plural, so one address reads "1 dirección no vale FF". The message is sent before explain and show, so the user reads it before the window appears.

For progress I'll add a VerificandoBorrado activity with its name "Verificando borrado". The Borrado command that verifies an erase should use it too. The test should check several things: the exact message for two bad bytes, that the window is not yet visible when the message arrives, and that the progress text reads "Verificando borrado dirección 0 de 0 a 65535" for a 27C512.